Property names for sample metadata are declared in several places. ValueTreeMetadataStore has its own list, and the processor header keeps a separate set for the saved plugin state. Keys like "rootNote", "loopStart" and the trim and fade keys are each spelled out more than once. If one copy is renamed and the others are not, the library and the state tree quietly stop agreeing on what they read and write. Each key should have one authoritative definition that every reader and writer uses.

ValueTreeMetadataStore currently declares its own juce::Identifier for every entry key: path, uuid, root note, loop, favorite, collections, analysis, trim and fades. It also declares the store and entry type names. The processor header repeats many of the same strings in a local state namespace. metaFromEntry, writeMetaToEntry and their tests all reach these keys through a Keys alias onto the struct. Each name is a separate literal, so nothing holds the copies in step. I'll put the library keys in one header, library/LibraryIds.h (lib::kPath, lib::kUuid, lib::kSample and the rest), and move the state identifiers into library/StateIds.h, which the processor includes in place of its inline namespace.

I won't keep the whole struct as a parallel list. It shrinks to reference aliases (const juce::Identifier&) for the three names the library store still looks up through it: kStoreType, now tied to state::kMetadataStore, plus kRootNote and kFavorite. Because these are references, they cannot drift from the originals. Every other user switches to lib:: directly, so the Keys alias goes from both the metadata source and its tests. I still need to check that LibraryIds.h makes state::kMetadataStore visible and that nothing else uses the removed members. The existing test that writes every key and checks their exact order after kPath should still pass with the lib:: names. It does not pin down that the string values did not change, which matters for files saved before the move.